Finding the user's listening ports means reading /proc/net/tcp and /proc/net/tcp6. Those tables walk every connection bucket on each read, so the probe costs more on busy machines. On the live machine, the listeners should come from a source that visits only listening sockets. If that source is unavailable, the tables should still work.

Today ownListeners reads proc/net/tcp and proc/net/tcp6 under the given root, with a 16 MiB cap, and parses them with parseListeners. It keeps the entries whose uid matches, keyed by inode. Reading those tables makes the kernel walk every connection, not just the listening ones. That is wasted work on a host with many connections. The kernel's sock_diag netlink interface can be asked for only TCP_LISTEN sockets, per family. I will declare a function in the header that returns an optional list of Listener: nullopt when the netlink socket cannot be opened or the dump fails. Returning nullopt rather than an empty list matters, because an empty list is a real answer. ownListeners asks it only when root is "/", since netlink reports the live namespace and not a fake root. It falls back to the tables otherwise.

The entries have to match what parseListeners produces. IPv6 addresses go in brackets, the port is in host order, and uid and inode come through unchanged. Entries with inode 0 are dropped. The receive loop needs a timeout and a check on the sequence number per family. A test should compare the address, port, uid and inode sets from netlink and from the tables, and skip where sock_diag is missing. The test is probably racy if sockets open between the two reads.